The module layering is tangled. Core-level code such as breakpoints, video modes, drawing and typing depends on the configuration record, which lives in the UI layer. The memory settings dialog sits in core, though it is a UI feature that drives notices and the menu. The busy indicator, which draws to the screen, also lives in core. The view-mode class sits in display. Each module should move to the layer it belongs to, so that lower layers stop reaching up into the UI. Behaviour must stay exactly the same.

Right now the application header pulls in core/busy_indicator.h, core/memory_settings.h, display/view_mode.h and ui/config_record.h. Its members use ui::ConfigRecord, core::MemorySettings, display::ViewMode and core::BusyIndicator. That means core::Breakpoints, display::VideoModes, draw::Typing and ui::KeyRoutine all hold a ui::ConfigRecord reference, so lower layers depend on ui. MemorySettings is worse. It sits in veldra::core but takes ui::Notices and ui::MenuEngine, which is UI work wearing a core name. BusyIndicator is built from video, screen and host, so it is really a display thing, and drawing code needs it only to report progress.

My plan is to relocate rather than redesign. ConfigRecord goes to core, because everything needs it and it has no UI dependencies I know of. MemorySettings moves to ui. Inside ui, its constructor can drop the ui:: qualifiers and gain core:: on PageStore, ExpandedMemory and ConfigRecord. BusyIndicator moves to display. ViewMode moves to ui. For draw::Drawing I'll add a small core::Progress interface and have it take that, so draw doesn't pick up a display dependency. That's better than just retargeting the include. In the same spirit, Sound will implement a core::Feedback interface with blip and blop as overrides, so lower code can beep without knowing about ui. I should check that BusyIndicator actually implements Progress, or the Drawing constructor call in the application won't bind.

ImageOperations is moving under imageops/leaves, so the include path changes too. Application holds the moved members by value, so only the types and includes change here. The accessor return types for config() and memory_settings() follow along. Any caller that spells out the old namespaced types will need updating, and I'll grep for ui::ConfigRecord and core::BusyIndicator across the tree. I'll also keep the include lists sorted.

Behaviour has to be identical, so the existing tests are the guard. The image-leaves test builds a display::BusyIndicator from video, screen and host. It checks that the frame count equals (n - 1) / 16 modulo kFrames after an F2 run, which pins down that progress stepping survives the Progress indirection. Beyond that, the whole test suite compiling against the new paths is the main check.